The font face name on a FontSpec is a fixed-size, zero-terminated array. Reading it and writing it are hand-coded again and again: in the font chooser dialog, the text view, the search command, settings saving and the index request. Each copy does the same thing a little differently. I want one shared way to read and set a face name, so that every caller behaves the same and new code doesn't repeat the loop.

In the font chooser file, FaceOf finds the first u'\0' in request.faceName and returns a view of the units before it. SetFace zero-fills the array, then copies at most faceName.size() - 1 units, so a terminator always remains. The text view has its own FaceOf that uses a counting loop. The search command counts the length inline. SaveSettings and IndexRequest each call std::find themselves. The font family list already has a FaceNameOf for FontFamilyEntry with the same find logic. All of these are probably equivalent, including when no terminator exists: the find returns end, the loop stops at size(), and the view covers the whole array.

I'll move the helpers next to FontSpec, probably in text/font_spec.h. I'll add FaceNameOf for a FontSpec and for a raw face array, plus SetFaceName with the same truncate-and-terminate behaviour SetFace has now. Then each local copy goes. The family list's version forwards to the array overload, which needs the new include there. Other callers may need that include too.

Tests should pin down three cases: an empty name, a name that fills the array with no terminator, and SetFaceName truncating an over-long name to size() - 1 units while clearing leftover characters from a longer earlier name.